Every parameterised test suite spells out its own lambda to turn a case's `name` field into the gtest test name. There are two variants of it, generic and typed. The naming should be defined once and shared, so the suites stay consistent and new suites do not copy the boilerplate again.

Today PlanScanTest, like thirteen other suites (FormatFixedTest, ScanFloatTest, ScanIntTest, PlanLineTest, RejectedDib, SteeringTest, ElementChainTest, SplitWordsTest and the rest), passes INSTANTIATE_TEST_SUITE_P a lambda that takes the param info and returns std::string(param.name). Some write it with auto and some spell out testing::TestParamInfo<SomeCase>. The behaviour is identical everywhere, so the duplication is pure noise and the typed forms are fragile to rename. I want one generator in a shared support header, tests/support/case_name.h, next to skip_or_fail.h. Each suite then passes CaseName() as the name generator.

CaseName has to work for every case struct, including the LoadedModule vector built at runtime. So it should be a functor with a templated call operator taking any TestParamInfo<T>. A plain function template would not work, because gtest needs a concrete callable. It must copy name into a std::string, since name is probably a const char* in most structs. Each file includes the header itself. Names must come out exactly as before, so the existing test names are the check: running the suites and listing the tests should give unchanged names.